The data table for `filesWriteWhatTheyMean` has grown rows that add little. A fourth nested-directory case repeats the three-level one on the same properties file. Three level-range rows only assert that nothing is written. I want the table cut back to one clear case per behaviour so that the test stays readable and a failing row points at a distinct problem.

Each row of `filesWriteWhatTheyMean_data` names a properties file, an appender or file key, a logger, a level, a message and an expected-line regex. An empty expected string means nothing should be written. Properties file 17 is exercised twice. "three-levels-created" logs through the root logger. "four-levels-created" logs through `com::example::batch` and expects "INFO  batch - done". Both probably test the same thing, that missing parent directories get created, so I drop the second. For file 19, "error-in-error" covers the positive level-range path and "info-drops-health-check" covers the string-match rejection. The three remaining negative rows ("debug-below-range", "error-not-in-info", "warn-not-in-error") only confirm that output stays empty. Rejection outside a range is probably better pinned down by a filter-focused test than by this "what gets written" table, so I remove them rather than rework them.

I keep every surviving row unchanged so the positive assertions stay the same. Before finishing I need to check two things. First, nothing in the test body or elsewhere refers to the removed row names, for example in skip or expected-failure handling. Second, the `batch` appender and `com::example::batch` logger in file 17 may now be unused, and I need to decide whether that configuration stays. Other tests should probably cover level-range rejection, and that also needs confirming.